The playthrough scenarios for the dormitory hallway without a guard or route, by day and by night, leave no screen capture behind. That makes it hard to check visually what the player sees there. Each scenario should keep a screen of the hallway in that state.

Today hallwayWithoutItsGuard only returns the result of walkToDoor for DOOR_22 and GOTO_ROOM22, so nothing records how the daytime hallway looks when it has no guard. The night scenario reads Orvela's lines and waits ten frames with run.frames(10). It then walks on to DOOR_50 and Dalvor's room, and it also captures nothing. I want a kept screen in both cases, named DormHallway_without_route and DormHallwayNight_without_route, using the same keepScreen helper. I assume keepScreen already exists and is used elsewhere in the project; I still need to confirm its signature.

The day walk now returns on failure. If it succeeds, I take the screen after reaching the door and return AssertionSuccess. For the night, I take the screen right after the ten-frame wait, once the dialogue is settled and before the walk starts, so it shows the hallway and not the room beyond. The test should check that both screens are produced in the hallway state.